The simple traffic-accident determination always prints the same unit name in its header, a name fixed in the program, instead of the unit of the office using it. Any office other than the one that name belongs to gets a document headed with the wrong authority. The general determination already receives its unit from the caller. The simple one should do the same, printing whatever unit it is given in the top header row. Its tests should then check that exact given text. The long-value tests should also keep running without waiting on a user answer when a value has to be cut.

Today ybzrrdsj takes the printer, the determination boxes and the party list, and nothing else. The first header row, in Songti 17 centred at 350, is drawn from the built-in kSimpleDeterminationUnit. The general variant, ybzrrds, already takes a unit string as its last argument; the PDF test passes it "某县交警大队". So the simple one is the odd one out. The cause is plain: the unit is hard-wired where it should be data supplied by the caller.

I am adding a unit string as a fourth parameter to ybzrrdsj, matching how ybzrrds receives its unit. I considered keeping the constant as a default argument, but that would let callers keep printing the wrong unit silently. A required argument forces every call site to decide. The production callers still need a look, so they pass the office's configured unit rather than a literal. Once nothing reads kSimpleDeterminationUnit it can probably go, though I will check for other users first.

In the test file I am adding a kUnit constant holding an example county traffic-police unit name. printSimple, noPartiesNoJob and rendersToPdf pass it through. The header check in simpleFixedItems compares the Songti 17 row at offset 350 against kUnit, which shows the given text reaches the page unchanged. The no-parties guard must still return false and start no print job even with a unit supplied.

Separately, the print path asks a question before it cuts an overlong value. The long-value tests push patterned long strings into each box, so without an answer ready they would block on a dialog. I am including common/msgboxhelper.h and placing a tvtest::CutAgreement in simpleLongValues, so each cut question is answered Yes. The same guard goes into the acceptance register, filing register and the other long-value tests. This keeps the frame-fault checks meaningful, because the values still get cut and must stay inside their boxes. A test that answers No would be a useful later addition but is not part of this change.